Defined names do not keep up with structural edits. When sheets are inserted, copied or deleted, or rows and columns are inserted, names should follow: names local to a deleted sheet should go, the rest should point at the sheets' new positions. Copying a sheet should give each new sheet its own copy of the source sheet's names, and of workbook names that point at that sheet. The saved size must stay correct when a name grows from a cell to an area. Loading a sheet also needs its shared formulas found quickly by key.

Today the workbook globals hold NAME records as plain records. The sheet-level code reads a name's target by picking the formula bytes apart, and only when the formula is a single 3-D cell or area token of an exact size. Sheet insertion calls a names InsertSheets that takes only the position and count, and then CopySheetNames for each new sheet, so only names local to the source sheet get duplicated. NAME records are now loaded as TNameRecord, which parses its own formula and can adjust it through ArrangeInsertSheets, ArrangeCopySheet and ArrangeInsertRowsAndCols. The list needs methods that drive those over every name.

TotalSize has to be summed rather than assumed fixed, because a name's record changes length when its reference widens from a cell to an area. ArrangeInsertRowsAndCols forwards to each name with the sheet info. DeleteSheets walks from the end so that calling Delete(i) never shifts an entry I have yet to visit. A name whose RangeSheet falls in [SheetIndex, SheetIndex + SheetCount) is removed, and every other name gets ArrangeInsertSheets with a negative count.

InsertSheets is the subtle part. It takes CopyFrom, -1 for brand-new sheets. A name is copied when it is local to CopyFrom, or when it is a workbook name (RangeSheet -1) whose RefersToSheet, resolved through SheetInfo.GetSheet, equals SheetInfo.FormulaSheet. The two checks use different indexes on purpose. The names' own sheet fields have not been shifted yet, so the local test compares against the original CopyFrom. The references have already been shifted by the time names are processed, so the globals pass FormulaSheet as the source's post-insertion index. I guard FormulaSheet >= 0 so new sheets never match. For each of the SheetCount new sheets I append a copy with InsSheet set to BeforeSheet + k and apply ArrangeCopySheet to it. I capture the count before the loop so the appended copies are never revisited or shifted again. The original is shifted afterwards. Re-reading the pointer from FItems after Add is defensive. Null entries are skipped everywhere.

For shared formulas, a sheet being loaded gets SHRFMLA records possibly out of key order. Rather than keeping the list sorted on every insert, Add clears a Sorted flag and Find sorts lazily with a stable sort, so duplicate keys keep load order, and then bisects. It returns the match or the insertion point in Index. A null entry counts as key 0.

Tests should cover several cases. Deleting a sheet drops its local names and renumbers the later ones. Copying a sheet duplicates both its local names and workbook names aimed at it, each adjusted to its new sheet. Inserting blank sheets copies nothing. Inserting rows that turn a cell name into an area changes TotalSize. Find after out-of-order adds should locate each key and report the right insertion index for a missing one.